Row-by-row handover during decoding is only covered for JPEG today. PNG and TIFF files also decode row by row, but the program produces those rows itself: for PNG it composites alpha, and for TIFF it assembles tiles. Nothing checks that the rows a reader sees while decoding is still running match the finished picture. I want PNG and TIFF to get the same guarantee JPEG has. Any row reported ready should already hold its final bytes, and once decoding finishes every row should be there. A reader should never see a half-composited row or a half-assembled tile.

The streaming decode test suite already has cases for JPEG, including one where the decode is abandoned from the reader and the destructor waits for the thread. JPEG rows come out of the decoder finished. PNG with alpha and tiled TIFF are different because our code rewrites the rows after the codec hands them over. The risk is that `rowsReady()` gets advanced before that post-processing is done. With TIFF this could mean counting a row as ready when only some of the tiles covering it have been written.

I'll add one test that loops over a PNG and a TIFF rather than write two near-identical tests. For PNG I'll generate an RGBA image so the compositing path runs. For TIFF I'll use a tile size of 64 on a 900×700 image. Neither dimension is a multiple of 64, so the edge tiles are partial and rows have to be stitched from several tiles. First the test asserts `decodesRowByRow()` so it can't pass through some other path. It then takes a reference from `picture.decode()` and polls `rowsReady()` while a `StreamingDecode` runs. Each newly ready row is memcmp'd against the reference for `bytesPerLine()` bytes. At the end it checks that `finish()` returns no errors and that `rowsReady()` equals the picture height.

This needs PNG and TIFF recipe helpers in the testing support headers next to the JPEG writer, and they probably still need checking or extending for RGBA color and tile size. If the test fails, the fix probably belongs in how the PNG and TIFF streaming paths publish their row count: that count should only move after a row is fully written.